Typed text from the desktop only reaches the windows for characters at 0x80 and above. Plain ASCII letters, digits and punctuation are dropped on the assumption that a US-position key types them. On any non-US layout, that means windows receive the wrong characters. Windows should receive every printable character exactly as the desktop's layout produced it.

Today the text input conversion turns the desktop's UTF-8 into Windows-1252 but keeps only bytes 0x80 and up. ASCII is left for key translation, which maps SDL scan codes to virtual keys by their position on a US keyboard. That ties every ASCII character to US positions. On a French or German layout, the character typed differs from the one the layout produced. The fix is to trust the desktop's text for all printable characters and drop only control characters such as tab and DEL. Those keys are still typed by key translation, so they must not arrive twice. Characters the code page lacks, and broken sequences, are still refused and counted so the backend can beep.

The header comment and the meaning of `TextInput::characters` change to "no control characters". The SDL backend probably now has to stop making characters from printable keys, or letters arrive twice. It also moves its key mapping elsewhere, and that needs a look. The test should show that "a1 " passes through, that tab and 0x7F yield nothing with nothing refused, and that a mixed string keeps its leading 'x'.